The allocation-log test for grid2orbvec covers the frame's buffers, but not the work memory the call also takes. That memory is one block per evaluation or per plan, plus a quad table for each radial function that reaches a block. The test should state every block a call obtains, so that an unexpected or missing allocation is caught.

The fixture already knows, through block_row_count, which radial functions of a listed atom reach a block. It compares min_distance_to_block with rcut, and that tells it which rows a block gets. When derivatives are requested, the call builds one quad table per radial function, not one per block-atom pair. So the test needs the set of (species, radial) pairs that reach at least one block, with each pair counted once. Summing over blocks would count shared radials over and over. I'll collect the pairs into a std::set of 0-based arrays, which also gives them in ascending order, and return them as a vector.

I use the same rmin <= rcut comparison as block_row_count, so the two cannot disagree. Atom entries and neutralatomindex are 1-based, hence the minus one. Blocks that list no atoms add nothing. The header comment should say that each pair appears once, in ascending order. The test then adds one quads size per pair alongside the per-block plan sizes, but only when nmat is 4.